The test helper for holding asynchronous fake calls open can only let held calls finish successfully. Tests need to make held calls fail as well, with a chosen exception, so they can check how code under test handles an error from a call that was in flight. Releasing stays in arrival order, and a held call still ends only when the test acts on it.

Right now `pass()` makes a shared `HeldGate`, appends it to `m_waiting`, and co_awaits its `released` signal. Whatever the test does, the coroutine just returns. `releaseFirst` and `releaseAll` open gates in order, but the gate has no way to carry an outcome, so the fake call always succeeds. Adding a separate "failed" signal that `pass()` also awaits would mean waiting on two signals at once. I'd rather keep the single signal and let the gate store a `std::exception_ptr` before it emits. `open` takes an optional error that defaults to empty, so existing callers behave exactly as before. After the await, `pass()` checks `gate->error()` and rethrows it, and the error surfaces in the fake's coroutine like a real failure.

The gate is kept alive by the shared_ptr in the coroutine frame, so reading the error after the resume is fine even though the list has already dropped it. Adding `failAll` mirrors `releaseAll`: it takes gates oldest first and opens each one with the same error. Tests should check three things. First, every held call throws the given exception in arrival order. Second, `waiting()` drops to zero. Third, plain release still returns normally.